When the search page is written outside the scanned folder with --output, its links still begin with ".", so they point at files beside the page instead of files in the tree, and none of them opens. Links from such a page should reach every listed file. When the page and the tree share a file system, the links should take a relative way from the page's folder to the tree. Otherwise, and always for another Windows drive or share, they should use the tree's absolute file URL. This must hold for both the small table and the large listing.

Today every row link is "." followed by the folder text below the root, a backslash, and the encoded name. TableRows writes it that way, and the large listing's data is read the same way. That is right only for a page in the scanned folder itself. The header already speaks of a page elsewhere, and WriteSearchPage will get the PageOutput, so the page knows where it lands. I need one function that turns the page's folder, the root folder and a same-file-system flag into the prefix every link begins with. TableRows should take that prefix with "." as the default, so existing callers keep working.

I could make every link an absolute file URL, which is simpler. But a relative way keeps the page and the tree movable together, and it reads better, so I use URLs only when a relative path cannot work. That means another file system, or on Windows another drive or share. Windows paths need care. Drive letters compare without case, so "C:\Indexes" against "c:\Movies" gives "..\Movies". The "\\?\" and "\\?\UNC\" prefixes must be dropped first. Server and share names also compare without case, so "\\?\UNC\nas\movies\idx" against "\\NAS\Movies" gives "..". A different drive gives a URL such as "file:///D:" even when the flag says same file system. Relative results use backslashes: "..\..", ".\sub dir", or "." when the folders are equal.

The names inside the prefix must be encoded the way a file name in a link is. That covers '%', '#', '?', '\', '|', the apostrophe, non-ASCII bytes and trailing blanks. Otherwise a folder like "50%41 & it's #?\|é " breaks its links. On the POSIX side, a root of "/" gives "file://" and "/C|" gives "file:///C%7C", so the '|' is not read as a drive. For the large listing, the data needs a record that stands first, ">" plus the base. LinkBaseRecord gives it, and gives nothing for ".", so pages in the tree are unchanged. The data format comment and the script that builds the rows need to learn this record, and the latter still needs a look.

The unit test should check a table of LinkBase cases covering each form: same folder, sibling, ancestor, descendant, hard names, another file system, POSIX root, drives, \\?\ and UNC with mixed case, and a UNC root from a drive page. It should also check that TableRows puts the base before a folder and an encoded name, and that the record is empty for "." and ">file:///D:\n" otherwise. An end-to-end test should open every link from pages beside, under and off the tree, at both listing sizes.